The test hosts that answer a trace run's boxes pick out the "go on?" step question by comparing the box title with the message text. That breaks silently if the wording changes, and it couples tests to display strings. Hosts should recognise the question by its role, not its title.

This test host overrides messageBox and, for any box that is not a plain Ok box, compares the title with casl::messages::stepQuestionTitle. On a match it answers Yes while session_->countedSteps() is under stepBudget, and No once the budget is reached. That is the only reason the file includes simulator/run_messages.h. A title compare is fragile: another Yes/No box could share the title, and a reworded title would stop the run without any error. RunBox now carries a purpose, and both trace sessions set StepQuestion when they open the step question. AnsweringTraceHost records the opened box and exposes it through openedBox() while messageBox runs.

So I check openedBox().purpose against RunBox::Purpose::StepQuestion and drop both the title parameter name and the include. I use the box itself rather than widening messageBox's signature, so every other host keeps the signature it has. The Ok path is unchanged. The test should pin down that runs still stop exactly at the step budget and that other Yes/No boxes are not taken for the step question.